An installed fieldfx binary still searches ops/ beside its bin directory and then the build tree it was compiled in. That can load operator modules that do not belong to the installation. The installed binary should find its own lib/fieldfx/ops (or the packaged multiarch equivalent) and use only that.

Today searchPath() takes the FIELDFX_OPS_PATH entries, then executableDir() + "/../ops", then FIELDFX_BUILD_OPS_DIR. That order suits a build tree. An installation puts modules under lib/fieldfx/ops, so ../ops misses them. The fallback to the build tree can then quietly load whatever stale or different modules sit there. I want a build-time relative path, FIELDFX_INSTALLED_OPS_FROM_BIN, guarded with an #error like the build ops dir, so the Debian multiarch layout can set its own. If exe + "/" + that path stat()s as a directory, I push it and return, skipping both build-tree entries. Checking for the directory is simpler than a compiled-in "installed" flag, and the same binary still works when it runs from the build tree.

FIELDFX_OPS_PATH entries still come first. An empty exe falls through to the old behaviour. The header comment and the usage text need updating, and the frei0r plug-in's lookup should use a matching relative macro. Tests should pin down two things: a binary next to an existing installed ops directory never searches the build dir, and a build-tree binary keeps both old entries.